The transfer benchmark compares the engine's image transfer against OpenSSH pipes and compressed pipes, over loopback and over a shaped link. What it cannot say is how much of the loopback time SSH itself costs. It also cannot say how close any of these ways comes to the best that is possible. I want each loopback round to also time a plain docker save piped into the server's docker load with no SSH in between, and the summary to report its median. The summary should also show how the engine's plain transfer and the ssh pipe compare against that floor.

Right now each round runs `send` for every `Way` on every link and records the time in `times`. The summary then prints ratios of the engine against the ssh, pigz and gzip pipes. For the unshaped link those ratios are the whole summary, and the loop continues before the per-part breakdown. Every reference point goes through SSH, so there is no measure of how much time save and load take on their own. I add a `direct_pipe` method on `Bench`. It first clears the image on the server with `remove_on_server`, so load does real work each time. It then runs docker save piped into docker load through /bin/sh, with `DOCKER_HOST` set to the server, and times it with `seconds_since`. Both the image and the server pass through `engine::shell_quote` because they go into a shell string. Using the shell keeps the pipe simple and mirrors how the other pipe ways probably run. I run it with `docker_env` like the other commands.

This only makes sense on loopback, where the server's docker daemon can be reached directly. I detect that case as the link with an empty `peer_address`. The shaped link would need the network path and has no direct counterpart. I run it once per round and push the result into a `direct` vector. It stays separate from `times` because it is not a `Way`, and adding it as one would drag it into `send` and the shaped link. The round line gets the extra timing printed before the trailing comma is popped.

In the summary's unshaped branch, which currently only continues, I print the median of `direct`. I also print two ratios through `ratio` with a floor lambda that indexes `direct` by round: engine plain over no SSH, and ssh pipe over no SSH. Both have threshold "none", since these are informative, not pass criteria. The lambda assumes `direct` has exactly one entry per round, which holds because loopback is the only link with an empty `peer_address`. A check should confirm the new line appears once per loopback round and that the ratios are at least roughly 1.